When an outline turns fully back on itself (a turn of 180° or −180°) at a corner that has a radius, rounding should leave that point as a sharp corner with no messages, just as it already does for a corner without a turn. A reversal has no arc to fit. The rounded outline should keep its points and its area, and the tests should cover this case.

Today there is a test showing that a rounded corner with no turn stays a sharp corner: the point count, the corner's position and the area are unchanged. The other degenerate angle is a full reversal. There the incoming and outgoing edges lie on the same line in opposite directions. A fillet construction that works from half the turn angle probably breaks down, because the tangent distance or the centre becomes infinite or undefined. The only sensible result is to treat the corner like the zero-turn case and leave the point where it is. I still need to check how Ausrunden handles the turn angle, and whether it compares ±180 exactly or with a tolerance.

The test covers both signs, since a reversal can be written either way, and uses SCOPED_TRACE to tell the two runs apart. The outline goes up the right edge to (10, 10) and back down to (10, 5), with a radius on the reversal. The expectations are that Ausrunden succeeds and gives no messages, that n stays 5, that point 3 sits at (10, 10), and that the area is 50. I am renaming the existing test so it covers both cases, instead of adding a near-duplicate test.